Text runs that begin or end with blanks, such as " PLAN" placed right after a superscript, come out misplaced in the EMF pages. The record is anchored at the run's x and covers the blanks too. Some viewers collapse the leading blanks and slide the visible text left, so the layout drifts. A run should be written from its first visible character, with bounds that cover only the visible text. A run that is all blanks should not be written at all.

Right now the text-run writer builds the per-character advances in dx and emits one EMR_EXTTEXTOUTW record. That record is anchored at t.x, its bounds run from t.x to t.x + placed, and it carries every character of t.text, leading and trailing spaces included. The blanks draw nothing, but a viewer that trims them still starts drawing at the reference point. So " PLAN" ends up one space-advance too far left. That is the cause: the blanks are in the string, so the reference point belongs to a character nobody sees.

I don't want to change how the run is laid out upstream, because the advances are correct. Instead, at write time I find the first and last non-blank with find_first_not_of and find_last_not_of. If there are none, I return without a record. Otherwise I move x forward by the advances of the skipped leading characters, sum the advances from first to last for the width, and take a string_view of that span. The bounds, the reference point, the character count n and the dx array then all use the trimmed span, so the counts stay consistent. string_bytes follows from the new n. Only the space character is trimmed. Other whitespace is probably not produced, but that is worth a look.

The test should use the fixed measurer with " PLAN " at x 1000 and an all-blank run. It should expect exactly one text record, with left bound and reference x shifted by one advance, right bound after four characters, a count of 4, and the UTF-16 string "PLAN".